Start-up always applies the build's own brand word, so the only offer that can be checked is the build's. The sample families include close-control families (types AA, WA and WR), each of which is the whole offer of one sample brand: Palvin, Orba or Epra. Nothing shows that starting under one of those brands actually works. I want a test for each brand. It should confirm that start-up settles on that brand's type even though the type's option is hidden, and that only that type's families are offered. Under the build's own brand, every sample family must stay on offer.

At the moment `Load` calls `SELEZIONE_AZIENDA(VANTIX_BRAND)`. The brand is fixed at compile time, so any test that starts the main window sees the build's brand and nothing else. The sample-family fixture, `FamiglieCampione`, already rates every mode of every family. It cannot check what a different brand would be offered at start-up, because there is no way to start under a different brand.

My plan is to make the start-up brand a word that can be set before `Load` runs. It defaults to `VANTIX_BRAND`, and `frminput::MarchioAvvio` sets it. `Programma::Avvia` gets a matching default argument. I considered two other routes and rejected both. Calling `SELEZIONE_AZIENDA` with another word after the window has loaded would be too late, because start-up chooses the type, version and family while the brand is in effect. Rebuilding with another `VANTIX_BRAND` would need one build per brand just to run a test.

The test needs a way to collect what a start-up offers. I'll add a helper, `FamiglieOfferte`. It walks every enabled `optTipoMac` option and, under each, every enabled `optTipoVer` option, pressing each one. It then chooses each entry of `lstFam` as a user would and records the resulting `IdFamiglia` and `TipoMacchina`. Skipping disabled options matters: under a single-type brand only one type option should be usable.

The test is parameterised over Palvin with AA at index 2, Orba with WA at index 3, Epra with WR at index 4, and the build's own brand. For a close-control brand it checks several things:
- `TipoMacchina` is that type.
- The option at that index holds the value but is not visible.
- Only that option is enabled.
- At least one family is listed.
- `cmdCalcola` is enabled.

Every offered family must carry that type, and the set of family codes must match exactly, including the workbook families starting with K and P. For the build's brand the test checks that start-up lands on AW and QXA, and that the full set of sample families is offered, the close-control ones included. An empty type string marks that case.

The hidden-option case is the edge I care most about. Start-up has to select a type whose option the user cannot see, and leave the window ready to calculate. A brand whose families are all close-control must not end up with no selection, or with AW, the type the build's brand starts on.

The brand word is global state. The fixture's destructor resets it to `VANTIX_BRAND`, so a failing case cannot leak Palvin into later tests. A `PrintTo` overload and a name generator based on the brand word keep the test names readable. This assumes the value of `VANTIX_BRAND` is a valid test name, which I should confirm. In the start-up tests I'll also cover a brand outside this table, Zirel. Those tests should check that the brand word's families still decide the choice, and that the eight words a build may take map to distinct brand-table columns.